Today there is no way to bring the kit-chain step view in line with the document in one call. When a chain should be shown, the ON/OFF switch, the chain number spin box, the chain name list and the step display can disagree with which chain the document has switched on. A caller needs to show a requested chain, or a sensible default, with all of these agreeing.

The controller already has pieces for this: updateKitChainNameList, disKitStep, the rBtnKitChainOn/Off radio buttons, kitChainNoSpinBox and the m_kitChian state. What it lacks is one entry point that works out the on chain from m_doc.kitChainList() and applies it in the right order. I scan chains 1 through kitchain::CHAIN_COUNT, bounded by the list size, and take the last whose kit_chain is 1 as the on chain. I set the switch first, because with ON checked, changing the spin box switches which chain is on. So the radio button and m_kitChian.kit_chain have to be settled before I touch the number.

On edge cases: a requested chain outside 1..CHAIN_COUNT falls back to the on chain, or else to the spin box's current value. When a chain is on, it always wins over the request, since only that one can be shown with ON checked. I set the spin box only if its value differs, to avoid a needless change signal. A test should pin down three cases: nothing on with a valid request shows that chain with OFF checked; one chain on with a different request shows the on chain with ON checked; an out-of-range request keeps the current number. Callers still need a look to use this in place of their own code.